The downloader can now fetch one file over several connections at once, but the Env layer only lets us open files for sequential or appending writes. Each connection needs to put its byte range straight into the right place in a shared target file, in whatever order the pieces arrive. Without that, multi-connection downloads must go through temporary files or a single writer. We need a way to create or truncate a file and write data at given offsets from several writers, plus sync and close. It must work on POSIX and Windows and in the fault-injection test env.

Today the POSIX env opens writable files only for appending or for sequential writing. That path goes through OpenWritable, and the sequential file tracks state such as writeback_start_ that assumes bytes arrive in order. Nothing lets a caller say "these bytes go at offset N". The multi-connection downloader needs exactly that, from several writers on one descriptor.

I could seek and then write, but the file position is shared across the descriptor, so two writers would race between the seek and the write. pwrite takes the offset per call and leaves the position alone, so I'll use it. That gives a small, separate file class rather than an extra mode on the appending one, since it keeps none of that one's buffering or writeback state. pwrite can write less than asked or fail with EINTR, so I loop, retry on EINTR, and advance the pointer, count and offset together. If a call writes zero bytes, I report NoSpace rather than spin. off_t is signed, so I reject any offset where offset plus size would pass INT64_MAX, returning InvalidArgument. Sync uses fdatasync. Close is idempotent, sets fd_ to -1, and the destructor calls it if still open. Writes or syncs after close return an IOError.

Opening the file uses O_WRONLY | O_CREAT | O_TRUNC with mode 0666. It goes through mapper_.Map and a PathMapper::Change scope around OpenRetrying, in the style of the other opens, and result is reset first so a failure leaves it empty. The Windows env needs the same thing, passing the offset in an OVERLAPPED record and splitting large writes. FaultInjectionEnv needs a wrapper that charges every written byte against the simulated free space, so full-disk faults reach positional writes too.

Tests should write chunks out of order and check the final contents. They should cover a closed file and an offset near the limit, and check that an injected full disk surfaces as NoSpace. The downloader queue tests should run with both one and several connections. With several connections, a later item may already be on disk after an earlier one fails, but it must be whole.